The serial port's reader thread is tied to the whole component. It is built from the component itself and reaches into the component's private state through a header both share. It works out the port, the "device gone" check and the thread priority by itself, and it raises the component's events. That makes the reader hard to test alone and hard to reuse over other transports, such as a network peer. The reader should know only the little it needs: poll delay, auto-receive, null discarding and where to report events. The component should keep its settings and decide what each event means. Behaviour seen by users must not change.

Today `Open` builds the reader as `TComThread(this, name)`, and the reader pulls everything else from the component. It reads the settings through the shared private header and answers `Valid()`, `Port()` and `Lost()` itself. `SetPriority` calls `ApplyPriority(Value)` on it. `WaitForReader` is a member of `TSerialPort` that takes a raw pointer. So the reader thread depends on the component's layout and on its event handlers. I want that dependency to run the other way.

My plan is to define `TSerialPort::Private` in this file as an implementation of a small owner interface on the reader. The interface has three queries: `PollDelay`, `AutoReceive` and `DiscardNulls`. It also has five notifications: `LinesRead`, `InputWaiting`, `Received`, `Lost` and `Disconnected`. The reader is then constructed with the owner, the path, a ready-made `LineConfig()` and `ReadLimit`, so it never touches the settings fields. The settings the reader polls stay atomic; the rest are written only on the GUI thread. Priority becomes a plain `SetNice(ThreadPriorityNice(...))`. I also call it once in `Open` while holding `readerMutex`, because the reader no longer looks the priority up. The meaning of things moves into the component. `PortOf` gives spNone once the connection has ended. `DeviceGone` is true if the reader hung up, or if the device is one the system lists, the delay is at least 50 and the port is no longer present. A network peer never takes the listing path.

I could have kept the reader holding a `TSerialPort*` and only trimmed the header. That would still leave it calling handlers directly. I could also have used Qt signals, but a queued signal cannot return a handler's exception to the reader or make the reader wait. So `Raise` keeps the blocking queued call when `SynchronizeEvents` is set, carries any exception back in an `exception_ptr`, and rethrows it on the reader's side. Qt orders the two threads with a semaphore the thread sanitizer cannot see. I add acquire/release annotations under `__SANITIZE_THREAD__` and no-ops otherwise.

There are several edge cases. When the component raises an event on the GUI thread on the reader's behalf, `handlerRunning` must be saved and restored, also when the handler throws, because calls can nest. `dying` is checked both before the handoff and inside it. `Lost` claims the fault once through `ClaimFault` and swallows any handler exception, since it runs on the way to teardown. `InputWaiting` announces each growth of the queue only once, with an empty array, and `LinesRead` fires only on a real change. `Received` updates `lastReceived` and the whole buffer under `dataMutex`. It clears the buffer if appending fails, and writes the log after the handler has run.

Other parts must change too. The reader's source has to stop using the shared private header, and that header can probably go. The public header has to drop the `WaitForReader` member, and `Close` now calls it on `Private`. `PresenceCheckAfterSend` uses `DeviceGone` and `PortOf` in place of the reader's own answers. `ConnectedPort` and the `OnConnect` call go through `PortOf`, and the `Valid()` check becomes `Connected()`.

Tests should pin down the event rules. An exception thrown from a synchronized `OnReceive` should come back to the reader. A second identical line status should raise nothing. A queue count that does not grow should not announce. `OnFault` should fire once, even when both the reader and a failed send detect the loss. The listing check should be skipped at delays under 50. The priority should be in effect right after `Open`. It would also help to run the reader against a fake owner with no `TSerialPort` at all.